The image header check accepts a BMP as soon as the first byte of its pixel data exists. A truncated uncompressed BMP therefore passes as a sound picture of its stated size. Decoders refuse such a file anyway, and Wine's GDI+ also keeps the file open when it does. An uncompressed BMP (BI_RGB or BI_BITFIELDS) should count as sound only when its whole pixel body is present. Otherwise it should be reported like any other unreadable header: no size and not sound.

Today ReadBmp reads the first 26 bytes. It takes the pixel offset and info-header size, then the width and height: 16-bit fields for the 12-byte core header, signed 32-bit for headers of 40 to 124 bytes, with a negative height flipped for top-down rows. It then calls SetPicture with only HasByteAt(nBits) as the body test, so one pixel byte is enough. To know how long the body must be, I also need the bits per pixel and the compression. The core header has the bit count at offset 24, inside the 26 bytes already read. The info header keeps it at 28 and the compression at 30, so I widen the buffer to 34 bytes and read 8 more. If that read fails, the header is treated like an unrecognised one and the function returns.

The size check only runs after SetPicture has judged the file sound, and only for compression 0 or 3. RLE and other encoded bodies have no fixed length, so they keep the one-byte test. Each row is padded to whole 32-bit words, so the stride is (width × bits + 31) / 32 × 4. A zero stride, for example a bit count of 0, is refused. The product of stride and rows can be very large, so I compare by division against the room left after nBits instead of multiplying. Since the file is already sound here, the row count is probably never zero at the division. When the last byte is missing, I reset the picture to 0×0 and not sound.

The BMP test helper has to write a real 8-bit bit count and an explicit body length. The tests should pin the edges exactly. A 7×3 picture at 8 bits has 8-byte rows, so it is accepted with 24 body bytes and refused with 23. A 65535×2 core-header file is accepted with 131072 bytes and refused with 131071.